Under linking protection, an AQC-ALE frame whose first word is read as a 141A word under the wrong seed breaks the link. Its pair is then read correctly once the FROM word arrives, but the frame is lost, as when an acknowledgement's TIS is read as 141A TO. Such frames should be received as AQC-ALE so protected links hold.

Today, in ale_rx_take_symbol, each completed word goes through lp_rx_word. Then lp_rx_take_correction hands back a corrected reading of the previous word when the AQC-ALE pair's FROM word settles which seed was right. The record carries that correction as corrected_previous. But the frame has already been started from the first word's 141A reading. If that reading looked like a sensible 141A word, such as a TO, the receiver is set on a 141A frame and the corrected first word never reaches an AQC-ALE frame. I can detect this case by checking aqc_rx_word_is_aqc() before and after lp_rx_word. If it was not AQC before, is AQC now, and a correction came back, then the frame was begun wrongly.

In that case I restart the frame with ale_rx_frame_begin. I post the corrected first word as its own record, with corrected_previous cleared so it isn't treated as a correction again. Then I let the current word continue with its corrected_previous also cleared. Where the frame was already AQC, I leave the handling as it is, since the correction is probably applied downstream there. A sim test with a fixed start time and noise seed should reproduce the acknowledgement case and check that BRAVO shows AMD and text once and that both stations unlink.